When a REGISTER order specifies its own expiry, the call object ignores it and always reports the host's configured registration expiry. An order asking for expiry 0, meaning unregister, therefore cannot take effect. The requested expiry should be honoured, falling back to the host's value only when no REGISTER order has given one.

Today RegistrationExpires() on the call forwards straight to m_pHost->RegistrationExpires(m_nAccount). The number carried in the REGISTER order (info.nNumber) never reaches whatever builds the Expires value. So an unregister cannot be expressed, and neither can a custom lifetime. I could change the host interface to take the order, but the call already owns the request state. Recording the expiry when StartRequest() handles an eRegister kind is the narrower fix. I'll keep a flag plus a value in the call and have the override prefer them.

The flag is necessary because 0 is a real request, meaning unregister, and can't stand for "unset". Non-positive nNumber values collapse to 0, so a negative number also unregisters, and the cast to uint32_t is only done for positive values. Before any REGISTER order, the host value must still be used. Tests should cover three cases: the default falls back to the host, a positive expiry appears in the outgoing REGISTER, and an order with 0 produces an expiry of 0.